Attribute handling in the XML parser slows down sharply when an element carries many attributes. Each duplicate check and each DTD lookup scans the whole list, so large tags cost quadratic time. Repeat detection should stay correct while scaling to tens of thousands of attributes.

Right now, when parsing an ATTLIST declaration, I check whether the attribute name is already known by running std::any_of over info.attributes and appending only if it is absent. In ParseElement and ParseAttribute the same pattern repeats. Redefinition is detected with std::find over a vector of given names, and the declared type is found by looping over info->attributes. Every one of these checks is linear, so the total cost is quadratic in the attribute count. I'm giving ElementInfo an attributeIndex map from name to position in attributes. In ParseAttlistDecl, emplace does the membership test and the insert in one step, and I push the AttributeInfo only when the insert succeeds. That keeps the first declaration winning, and the callback still fires for every declaration.

I keep the vector because default-value application iterates it in declaration order. The index stores positions rather than pointers, so growing the vector does not invalidate it. On the element side, a set-backed GivenAttributes whose Add reports duplicates replaces the vector. Because nothing in ParseElement can inspect the last element anymore, xmlSpaceGiven now gets set inside ParseAttribute. The test should parse 20000 distinct attributes successfully, and it should fail when the last name repeats.